The settings backup and settings restore commands each repeat the same steps to reach the panel: open the port, connect, identify, and read the panel's program. If the two copies ever drift, backup and restore could reach the panel differently. They should share one path so they stay in step.

Right now SettingsRestoreCommand::Road builds its own Connection after the backup file has been judged. It calls OpenPort, Connect and Identify, then Comparison(parts_).PanelProgram(), and returns the outcome of the first phase that ends. SettingsBackupCommand::Run has the same four lines word for word. I'm moving that sequence into one free function, ReachPanel(parts), declared beside the settings commands and defined in the backup command's source. It returns the PhaseResult itself and not only the outcome. That way each caller keeps its existing `if (r.Ends()) return r.outcome;` form, and the function stays usable if a caller later needs more than the outcome.

The order is important in restore. LoadBackup must still run before the port opens, so a damaged or foreign file never reaches the panel. So I only replace the connection block and leave that check where it is. After this, the restore file no longer needs run/Connection.h or run/Comparison.h, so I drop those includes. A test should show that a failing phase in either command still ends with the same outcome as before, and that restore rejects a bad file without opening the port.